Two level-probe behaviours have no automated coverage. When calibration stage one is done and the user presses "Get" on a level probe page, the app should take one reading over the bus and record exactly the values the sensor sent in that probe's log and page. When a probe's address is changed, its log history should follow it to the new address, in the same order, with the old slot left empty and the tabs and log buttons updated to match. A regression in either would corrupt or lose logged field data without anyone noticing. I want tests that pin both down against the simulated bus.

The scan tests already drive a window against a scripted fake port or a simulated bus. They check the scan's request sequence, timeout restoration, rescanning while logging, the empty-bus case and log periods. Nothing here exercises what happens after a scan: taking a manual reading from a level probe page, or moving a probe to another address. Both paths touch the bus, the logger and the tab widget at once, so unit tests of any single piece would miss them.

For the reading, I set up a level probe at '2' on the simulated bus and load the window. I clear the traffic after the scan so only the manual reading is inspected, and confirm the scan left one log row. "Get" is only offered after calibration stage one, so I set StageOne_Flag on the calibration state and ask the family to unlock page 2. Driving the calibration wizard through the UI would tie this test to unrelated code. Then I check PressureBut is enabled, click it, and wait with QTRY_COMPARE until the log has two rows, since the exchange runs through queued events.

I prefer to walk the bus's traffic records over counting port writes. They tell me both that the requests were exactly "2M!" then "2D0!" and what the sensor really answered. Keeping the last reply as the data answer lets me compare the log against what was sent instead of hard-coding the simulator's values. That keeps the test valid if the simulated readings change. The answer comes in as address, then signed values, then CR LF. I drop the address byte, trim, and split at the first '+' or '-' from position 1 on, so a leading sign on pressure isn't taken as the split point. Stripping '+' from each half should give what the log stores in columns 2 and 4. Column 3 should match the unit combo's text, PressureText should show the logged pressure, and the units query button should be enabled afterwards. Negative values keep their '-', which this comparison handles naturally. The file needs includes for the traffic record type, the level family, the log frame, the protocol family and QRegularExpression.

For the address move, I put a probe at '0' and add a second row with AddLogRow. That gives the newest-on-top, oldest-below ordering that a move could scramble. I call MoveLevelPage(0, 4) on the family, cast to the level family since that's where the operation lives. Then I check that log 4 holds both rows in the same order with all six columns. Log 0 should be empty. The Clear and Save log buttons should be enabled on page 4 and disabled on page 0. Tab 0 should be disabled, tab 4 enabled and current. Leftover enabled buttons on an empty log, or a tab left pointing at the dead address, are the likely ways this goes wrong, so I pin all of them.

Both tests get declared among the private slots next to the other scan tests.

While editing the file I also reflow a few existing spots to the formatter's layout. These are the singleShot lambda in the script helper, the expected request list in the full-series test, the chained arg call in the timeout test and the rows of the log-period data. None of that changes behaviour.